Rows in the page and download lists each carry two full string views, the key and its trailing path, plus a count. Both views point into the same text, so on long lists this doubles the per-row pointer and size cost and wastes memory. I want each page or download row to be smaller while still giving the same key (server plus path) and path (the path alone), including after a table is copied or a journaled part is merged into another.

Right now PathRow holds two std::string_view members, key and path, with path always the end of key, and a count. KeyedRows decides whether a row's key lives in the arena by looking at the type of the member Row::key. It also reads row.key directly in isLast, matches and findUnindexed. replayRow sets path as a substr of the freshly stored key. The two views share one buffer, so I can keep a single pointer, a 32-bit key length and a 32-bit path start. That gives 24 bytes with the count. I keep the fields private behind key(), path(), setKey() and setPathStart(). setKey rejects keys longer than UINT32_MAX, and both setters clamp the path start to the key length.

Changing PathRow to accessors means KeyedRows has to learn a second shape of row. It should detect key()/setKey() with a requires expression, read keys through one keyOf helper, and treat such rows as arena-backed. Rows with a plain key member, string_view or std::string, keep working as before. Existing tests and replayRow move to the accessor calls. A new test should count pages with empty servers, empty paths and long servers over 3000 rows, in one table, in a copy, and in a journaled half merged into the other half. For each row it checks that key equals server + path, path equals the path, and count is 1, and it asserts sizeof(PathRow) == 24 so the size cannot quietly grow back.